A few statements in the render tests, and in code around them, run past the column limit the project's formatter uses. Others are wrapped in a way the formatter would not choose, and one include list is out of order. Because of this, a formatter run reports these files as dirty even though nothing in them has changed in meaning. The touched files should be brought into line with the formatter's output, so that checks stay quiet and later edits do not pull in unrelated reflows. No test or runtime behaviour may change.

In the render test file, three statements are too long for one line. These are the darkImages assignment that calls pdfraster::Images on dark.pdf, the logos Render call with its Letter and fill options, and the png Render call with --cm 25 and --transparent. The clean fix is to break each one the way the formatter does, either after the equals sign or after Render's opening parenthesis, whichever keeps the argument list on one continuation line. I won't hand-wrap them differently, because the aim is to match the tool exactly so that a later formatter run gives no diff. Every argument, string literal and assertion stays as it is. The comment that gives the 1181 and 944 arithmetic also stays untouched.

The same pass reaches neighbouring files. In RunTool's ADD_FAILURE message, the break moves so that " failed: " sits with the stderr text. In the builder source, utility moves into alphabetical order after stdexcept, which is harmless because include order does not matter there. The trailing comments on RenderedPicture lose one of their two leading spaces. The std::max initializer list in LargestDifference and the runtime_error message in StageDrawing are also reflowed. All of these are whitespace or ordering only. The tolerance comparison against kStagedDrawingTolerance and the message text stay the same.

No new test is needed. The real check is that the existing RenderTest cases still compile and pass unchanged, and that running the formatter over these files afterwards leaves them as they are. I should probably run it across the whole tree too, since other files may have drifted in the same way.